When a file command on a book (rename, copy with the catalogue link updated, or delete with its row) cannot save the catalogue afterwards, for example because the disk is full, the book's file and the catalogue can end up disagreeing. The file is renamed, copied or gone while the catalogue still holds the old link, or the other way round. After such a failure the file, the catalogue on disk and the catalogue in memory should all stay as they were. The user should be told the command failed, that nothing was changed, and why the catalogue could not be written.

Each file command does two things: it acts on the book's file, and it updates the row and saves the catalogue. I have not yet checked how the present code orders these two steps or whether it notices a failed save. Probably it acts on the file first and treats the catalogue write as something that just works. A failed write then leaves, say, renamed.txt on disk beside a stored link to a.txt, or a deleted file whose row is still stored. Worse, the row in memory may already hold the new link, so the next successful save quietly records a state that never matched the disk.

I want the whole command to be all or nothing. For rename and copy, the file step can be undone: rename back, or remove the fresh copy in the other folder. So I can do the file step, try the save, and on failure undo the file step and put the in-memory row back. Delete cannot be undone once the file is gone. For it, either the save has to succeed before the file is removed, or the file has to be set aside in a way that can be reversed. I lean towards one rule for all three commands: nothing irreversible happens until the catalogue is known to be written. That is simpler to test than a separate path for each command.

The in-memory catalogue matters as much as the file on disk. After the failure the current row must still name src, the book name must still be "Книга 1", and the record count must stay at 2. A later WriteCatalogueFile, with room again, must then store exactly {src, other}. The failed write must also leave nothing stray in the catalogue's folder, so only a.txt, b.txt, books.bon and books.bon.lock remain. If the write goes through a temporary file, that temporary has to be cleaned up on failure.

The message should join three things: the command's own failure text ("Переименовать файл не удалось!", "Копирование не удалось!" or "Удалить файл не удалось!"), the line "Каталог не записан, файл и каталог оставлены как были.", and the write error "Не удалось записать файл <path>: File too large". That last part is the same wording the extraction path uses for a full disk. So the write error has to carry its system reason up to the command rather than being reduced to a bare false.

The test runs all three commands in a loop over one table. It sets up the usual prompts for each command, and for the copy case it answers Yes so that the link would be updated. It then runs mpCopyFileClick under a file-size limit of half the catalogue's current size, after asserting that the catalogue is larger than 200 bytes so the limit actually cuts the write short. Finally it checks that all prompts were consumed, the stored links, the row in memory, the source file's bytes, the exact listing of the catalogue folder, and that the copy target folder is empty.